When a logger's delivery fails because the dispatcher is down, refuses, or there is a network error, the logger switches itself off. It stays off until the application enables it again. A dispatcher that restarts therefore gets no more messages from any logger until someone intervenes. Loggers should recover by themselves after a short wait. The wait should be configurable, and it should be possible to turn recovery off. A logger that the application itself switched off must stay off.

Today the manager holds a global enabled flag and no retry interval. Each logger keeps an atomic boolean, and a failed delivery clears it, with nothing but the application's SetEnabled that ever sets it again. I want the manager to own one process-wide retry interval, kept in milliseconds in an atomic int64 defaulting to 5'000. Loggers can read it from any thread without a lock, the same way gManagerEnabled is read. Five seconds keeps the cost of a dispatcher that is gone for good to one refused connect per logger every few seconds, and a restart loses only a few seconds of messages. The setter takes std::chrono::milliseconds and clamps negative values to 0. Zero means no retry, so recovery is left to the application.

The logger side needs more than a boolean. It has to tell "off by the application" apart from "off because of a failure, waiting". A small state enum does that: kOff, kOn, kFailed, kRetry and kRetrying, with a kSends bit. SendAllowed stays branch-cheap, and only the failed path calls out to read the steady clock. That in turn needs a steady-nanoseconds helper.

Tests should pin down several things:
- SetEnabled in either direction cancels any pending retry.
- An interval of 0 never retries.
- A successful retry turns the logger back on.
- The benchmark gains a "failed" mode that shows the cost of the clock read, with the interval set to one hour so no retry falls due during the run.